The constructors for HostCallScope and AudioSideScope still put their initializer lists on a second, wrapped line. The rest of the file, and probably the project's formatting, keeps short constructor definitions on one line. Bring these two into line so the file reads consistently and formatter runs produce no churn.

HostCallScope(LifeCycleState&, const void*) initializes life_ and state_ from AcquireThreadState(owner). AudioSideScope(const void*) initializes state_ and wasAudioSide_ from state_.audioSide. Both split the signature and the initializer list across two lines. That looks like a wrap for an older, narrower line limit. Joined, each fits on one line, and the delegating constructor HostCallScope(Synth&) already sits on a single line. The other file is also being reworked alongside this one, so this is probably part of a wider tidy-up. I am not touching behavior.

The change is whitespace only. The member initialization order stays the same, and it matters here: wasAudioSide_ reads state_.audioSide, so state_ must still be initialized first. The bodies (EnterHostCall, ++hostCalls, setting audioSide) stay the same. No test has to change. A build plus the existing tests is enough, and a format check run on the file should then report no differences.